With many platforms on screen, the per-frame player work costs more than it should. Resolving the player against platforms and testing head room make an out-of-line call per platform, even for the many that are nowhere near. Finding the ground looks up three corners separately, each of which may recompute the box. The contact search also recomputes the closest edge's normal after it has already found it. I want these hot paths cheaper, with the same results bit for bit: same hits, depths, normals and ground heights, and the same cache behaviour.

Today the cache check, `isCacheCurrent`, lives privately in this file. It copies the five geometry fields into a local array and compares it with `box.cache.geometry` using `memcmp`. `cornersOf`, `clearlyApart` and `apartMargin` are ordinary functions here too, so a caller looping over platforms pays a call for each one just to learn that a platform is far away. The ground search calls `topLeft`, `topRight` and `bottomLeft`. Each of those goes through `cornerOf`, which fills a whole `BoxCorners` whenever the cache is stale. In `contact`, the expanding-polygon loop normalizes every edge normal to find the closest edge. It then rebuilds that edge's normal and normalizes it a second time. It also uses `%` to wrap indices on every iteration.

The need is plain overhead, not wrong results. The cheap rejection already exists; the problem is that callers cannot reach it without a call. So I want the cache test, `cornersOf`, the margin constants, `apartMargin` and `clearlyApart` to move into the header as inline definitions. The inline `cornersOf` needs `computeCorners`, so that loses `static` and gets a declaration. The cache test becomes `cornersAreCurrent`. It compares straight from `&box.centre` with `sizeof(box.cache.geometry)`, so no local array is built. That only holds if the geometry fields sit one after another in the order the cache keeps them. A `static_assert` that `angle` lies four floats past `centre` covers this. `refreshCorners` then copies from the same address, so the write and the compare read the same bytes. This keeps the bitwise meaning: a zero that changed sign, or a changed NaN, still counts as a change.

I could add a new bulk query that takes the whole platform list instead. But the callers each do something different per platform, and the rejection is already the right primitive. Inlining keeps each caller's loop as it is. The NaN rule travels with the moved comment: out-of-range boxes never count as apart.

In `contact`, I keep the normal and unit normal of the best edge during the pass instead of recomputing them. The tie rule has to match the old one exactly. Before, `closest` started at 0 and changed only on a strict `s > best`; when no edge ever beat `lowestFloat` (a NaN distance, say), edge 0 was used. So the kept values are taken when `s > best || i == 0`. Edge 0 stands by default, and a later edge replaces it only on a strict improvement, the same choice as before. The values kept are the same `edgeNormal` and `normalized` results the old code computed afterwards, so the support search along the unscaled `edge` and the reported normal should not change by a bit. The `next`/`after` increments give the same indices as `(i + 1) % n` and `(i + 2) % n` for any `n` of at least 2. For a polygon this small, the modulo is probably not worth keeping.

The callers change with this. `resolvePlatforms` and `testHeadRoom` can skip a platform when `clearlyApart` holds, since `contact` would turn it down the same way. `findGroundAndCull` gets one `cornersOf` per platform with a scratch buffer and reads corners 0, 1 and 2 directly. Anything else that used the removed private helper needs a look.

Tests should pin down a few things. `contact` should give identical depth and normal on a set of overlapping, touching and apart pairs, including near-tie edges. The early `clearlyApart` skip must never drop a platform that `contact` reports as hit. The ground height found must match the old corner accessors. A box whose angle flips from 0 to -0 must read as stale after `refreshCorners`.